ov_File_create truncates a file to zero bytes whenever ov_File_exists does not confirm it. Without a server, that is every file, so calling it on real data wipes that data. It should create a missing file empty and leave an existing file's contents untouched.

Today ov_File_create returns 1 as soon as ov_File_exists confirms the path. In every other case with a non-NULL path, it opens the path with _tfopen in "w" mode and closes it again. "w" truncates, so a file that is on disk but unknown to the file service gets emptied. With no server running, ov_File_exists probably never confirms anything, and then every call destroys existing content. The header comment even documents the emptying, so that comment has to change with the behaviour.

I'll open in append mode, "ab", instead. Append mode creates a missing file and leaves an existing one as it is, and a plain open-and-close writes nothing. I considered probing for the file first, but that only adds a race, while the open mode already does the right thing in one call. Binary mode avoids any text-mode handling.

A NULL path still returns 0, as does a path that cannot be opened. A test should cover three things: a pre-existing file with data keeps its bytes after ov_File_create, a missing file is created empty and returns 1, and an uncreatable path returns 0.